The compare dialog opened with Ctrl+D is an empty placeholder window today. It is getting its real page, which includes a file dialog for choosing a comparison file. That file dialog should remember its size and position between sessions, the same way the SQL and result file dialogs already do. Otherwise it reopens at its default placement every time.

The options dialog already restores saved dialog geometry in its constructor. It calls ApplyDialogBlock for the main window's SqlDialog and ResultDialog blocks, then ApplyDialogLayouts for the rest. In the destructor it collects the same blocks back with CollectDialogBlock before writing the option file. Until now app.DiffDialog() returned a plain QDialog, so it had no file dialog to place. Now TApp hands back a TfrmDiff built on the result host, and that class exposes FileDialog. So I include views/DiffDialog.h and add one apply and one collect call. Both use file_.Layout.DiffForm.DiffDialog, which mirrors the SqlDialog and ResultDialog pairs.

I could fold this into ApplyDialogLayouts and CollectDialogLayouts. I'd rather keep it next to the other file-dialog blocks so that apply and collect stay symmetrical and easy to check. The order matters. The constructor runs in Start after diff_ is created, so DiffDialog() is valid there. The destructor must run before diff_ is reset in Finish, and I still need to confirm that teardown order. A test should round-trip the block: change the diff file dialog's geometry, destroy and recreate the options dialog, and check that the geometry comes back.